When a mail server runs one delivery process per message, several `deliver` processes hit the same mailbox at once. Under that load a delete's committed phase can remove a message another process has just delivered, and `deliver` can then report that other message as its own. The existing load test misses this: it batches many messages per process and spreads them over fifty mailboxes. We need a load test that runs deliveries the way a mail server does, mixing deletes with kept and moved messages. It must catch any message lost, doubled or misplaced, and any delivery that reports the wrong item.

The load test today has a single case, EveryMessageAccountedForOnce. It runs four threads and two processes over fifty mailboxes, and each process calls `deliver` at most once per mailbox with many files. After the run it lists every mailbox and the pickup folder inline, collects each copy of messages 0..n-1 by X-Load-Id, and compares that against the one place the kind names. It counts a single `wrong` number and reports at most ten. Which kind a message gets comes from `i % kKindCount`, and which mailbox from `Alias(i)`, both fixed at file scope.

That shape cannot reproduce the race we care about. A message dropped by its rule is created and then deleted. If another process delivers in between and gets the id the first one just freed, the delete's committed phase removes the wrong item, and `deliver` prints that item's URL under "now". The store side is being fixed separately: ids come from AUTOINCREMENT with a schema upgrade, and records refuse to act on an item created after theirs was deleted. This file needs a test that provokes the race from outside: one process per message, all into one mailbox, with deletes running alongside kept and moved messages.

So I move the accounting into a helper, Account. It takes the root, n, an alias function and a kind function, and the existing test and the new one share it. It returns a Tally that splits failures into lost, doubled and misplaced and keeps the byPlace counts the first test prints. The checks keep their current meaning. A message counts as lost if it is missing from its expected place, doubled if it is there more than once, and misplaced if it has any copy elsewhere. The "grade" check on the SCL field stays. The pickup loop now skips directories, because the pickup folder may hold subdirectories. Source takes the kind explicitly so tests can choose any mix of kinds. The constants specific to the first test move into it, and the environment lookup becomes EnvCount so each test can have its own variable. The new one is DROSSGATE_RACE_MESSAGES, defaulting to 400.

For the new test I pick kinds so that deletes are always in flight. Of four workers, two deliver only the drop kind (index 5). The other two alternate between kind 3 and their own kind, w − 2. Each delivery runs `deliver --to alice file`. If the JSON line's "now" is a string, I record it per message. There is one inbox registration on alice, and the thread workers and the spawning stay simple.

Beyond placement, the test checks what each delivery reported. For every message with a reported URL, I read that item's source and check that its load id equals the message. If reading fails with PlatformError, the item is gone; that also counts as a wrong report, since the delivery claimed something that no longer exists. At most ten of these get detailed failures, but every wrong report is counted. I catch PlatformError specifically, so the file needs the error header, plus optional, set, functional and algorithm.

Edge cases: messages that end up deleted are expected nowhere, so their expected place is empty and want is 0. Any copy that survives counts as misplaced rather than doubled. Ids read outside 0..n-1 are stray and fail on their own. The summary line prints every count so a run under load shows at a glance how close it came.